The group-state test that checks refusal and compliance messages also asserts the toggle-member lists and the turn-on/turn-off captions, so its name and scope are muddled. As part of tidying the test suite, this test should cover only the refusal and compliance texts and be named for what it checks. Failures then point at the right area.

Today the test ToggleAndComplianceTexts checks RefusedToggleText and the compliance wording. It then builds a GroupConfig with members 1, 3 and 60 and checks ToggleMembersText in both directions, including the case where the relay limit cuts 60 from the list and the case where Type is 1 and the list reports groups. It ends with GroupOnCaption and GroupOffCaption. That second half is about a different feature that happens to share the test body. I am tidying other tests the same way: merging small ReadField tests, deriving repeated writer output in a loop, and trimming the reader cases. So I want this test to hold only the message texts its new name, RefusalAndComplianceTexts, promises.

The simplest option would be to keep everything and only rename the test. That leaves the name wrong, so I will take the toggle and caption assertions out. Before I drop them I need to confirm that ToggleMembersText and the caption helpers are probably covered elsewhere, in particular the member-limit cut-off and the group-type wording. If they are not, those checks belong in their own focused test rather than being lost. The refusal and compliance expectations stay exactly as they are.